The command-line tool has no way to answer its confirmation questions up front. Scripts and pipelines cannot run it non-interactively. A global "--yes" option should answer every question "yes", and commands such as parse should honour it like the others.

Today RunParse ignores its CommandContext and builds a default ConsoleDialogs. So whatever a feed parse asks goes to the console with no regard for how the command was invoked. Now that the invocation carries a yes flag read from "--yes", every place that constructs dialogs has to be told how answers are supplied. I also do this in init and in OpenedFolder. Otherwise parse would still stop and ask even when the user passed "--yes".

I could read context.invocation.yes directly in each command. Instead I route it through AnswersFor, which maps the flag to ConsoleAnswers::kAllYes or kTyped. That keeps the policy in one place next to the usage text. RunParse just has to name its context parameter and pass AnswersFor(context) into the ConsoleDialogs constructor. A test should pin two things. First, parse with "--yes" and no terminal answers questions "yes" without reading input. Second, without "--yes" it still reads typed answers.